The shell tests no longer fit the shared in-memory test doubles. The window fakes are being reorganised so the script runner can be tested on its own. The posted-command record, the file-dialog fake and the text-box fake all change shape in that work. The shell tests still read the old shapes and will not build. I want them to check exactly the same things as before against the new doubles: picking a command from the results pane, saving the results to a text file, and the commands posted on disconnect. That way the shell's behaviour stays covered while the fakes move.

These shell tests drive `ShellBench` through its fake window and read the fakes' fields directly. Today they use three old shapes. The poster's queue holds pairs, so the tests read `.first` and compare against `std::make_pair(ui::kCmdConnection, intptr_t{0})`. The file-dialog fake has one `answers` queue and one `requests` list. The pick-from-results test fakes a drag by writing an absolute `selection = {2, 5}` into the results text box.

The reorganisation changes all three. Plain controls move into their own `fake_controls.h` so the script runner bench can use them without a whole main window. The bench's `RunPosted` already drains the poster with `Take()` and reads `c.id` and `c.param` from `PostedCommand` records. The file-dialog fake keeps save traffic in its own `saveAnswers` and `saveRequests`. That is probably because an open dialog for scripts now shares the fake, though I should check how its open side is named before leaning on that. Nothing in the shell's behaviour changes, so the work here is to follow the renames and keep every assertion's meaning intact.

For the posted command I compare the whole record, `orvane::testing::PostedCommand{ui::kCmdConnection, 0}`, rather than splitting it into separate id and param checks. That keeps the old meaning that the first thing posted is a connection command with parameter zero. It also needs the struct to have an equality operator, which I have to confirm in the fake. The braced temporary needs extra parentheses, or the comma breaks `EXPECT_EQ`'s macro arguments. Where the test only cares which command was posted last, reading `.id` is enough.

For the save test, each `answers` and `requests` becomes its save-specific counterpart. The checks stay the same: the filter name is `app::kTextFileFilterName`, the default extension is "txt", the overwrite prompt is asked for, nothing is shown on success, a cancelled dialog gives `kUnableToCreateTextFile`, and a path in a missing directory gives a message starting with that text. Those expectations are the point of the test and must read the same afterwards. The bench now also wires `ui.beeper`, which these tests do not touch.

The selection case needs more thought than a rename. `{2, 5}` is an arbitrary span with no tie to where `ClickOn("*IDN?")` put the caret. It only worked because it replaced the empty selection the old fake's `ClickOn` set with a non-empty one and nothing else cared. Writing `selection.end += 3` instead extends the selection from the click point, the way a real drag from that line would. It still makes the selection non-empty, so "pick from results" must do nothing and the command line keeps "typed". After a fresh `ClickOn` collapses the selection, the same command must copy "*IDN?" and post `kCmdFocusCommandLine`. The test should pin down exactly those three outcomes: a reply line is ignored, a dragged selection is ignored, and a plain click on a sent line is picked and focuses the command line.